When the requested folder cannot hold the log file, the log goes to a temporary folder. Which folder that is depends on how the standard library looks it up. The fallback should be exactly $TMPDIR when it is set and non-empty, and /tmp otherwise, so users can predict where the log ends up.

Right now FallbackFolder asks std::filesystem::temp_directory_path for the folder. It drops to "/tmp" only if that call reports an error or returns an empty path, then trims trailing slashes. The standard library decides which environment variables to consult and whether to check that the path exists, and that probably varies between implementations. So the documented "$TMPDIR, else /tmp" rule is not really guaranteed. I'll read TMPDIR directly with std::getenv, which needs <cstdlib>, and treat an unset or empty value as absent, falling back to "/tmp". That is simpler than second-guessing the library call and states the rule in one place.

The trailing-slash trimming stays, and because it keeps a single character, a TMPDIR of "/" still yields "/". One thing changes: the folder is no longer checked for existence here, so a bogus TMPDIR will only fail later when the log file is opened. The callers still need a look to confirm they handle that.

Tests should pin down four cases: TMPDIR unset, empty, set with trailing slashes, and set to "/".